Core functions and classes such as ApplySessionSettings and TFolderJob are not exported from the core library. When the core is built as a shared library, code outside it (the UI, test programs) fails to link against them. These symbols need to be reachable from outside the library.

Right now ApplySessionSettings and the TFolderJob class are declared with no export annotation. A shared build of the core library therefore hides them, and any client that calls them gets undefined-symbol errors at link time. The same gap exists across the core headers: settings access, mask setting, logging, scrambling, resource archive access, folder totals, and the FTP reply struct. I mark each symbol with the TANDEX_CORE_API macro from config/core_api.h, which each header needs to include. I'm applying it per symbol, not wholesale. Helpers that only the library itself uses, such as ApplyStoredSession, stay unexported, which keeps the exported surface small.

For the class, I put the macro on TFolderJob itself, so its members, virtual table and type info are all exported together. A test should build the core as a shared library, link a client that calls ApplySessionSettings and constructs a TFolderJob, and check that it links. A static build should still compile with the macro set empty. I'm inferring that the macro does expand to nothing there, so core_api.h needs a look to confirm it.